A game-controller stick that rests near the edge of its push zone makes trouble. Its control flickers on and off, and a menu can step more than once for one deliberate push. The stick is meant to count as pushed from 12000 of its travel and to stay pushed until it comes back to 8000 or less. The SDL pad path needs a test that proves this end to end, in all four stick directions, and that proves a wobbling thumb on the main menu moves the selection only one step.

The sibling unit test for TravelOn already fixes the thresholds. A stick turns on at StickOnAt (12000) and turns off at StickOffAt (8000) or below. Between the two it keeps its previous state. A trigger uses 10923 and 8500. That test checks only the pure function. Nothing yet confirms that the SDL pad input path applies the hysteresis per direction. It has to keep a remembered state for each of StickRight, StickLeft, StickDown and StickUp, and feed that state back into TravelOn. It also has to avoid lighting the opposite direction when an axis goes negative. I want a test in the SdlPad fixture that drives real axis events through Input.Pump() and reads Input.PadHeld.

The walk has to cross both edges in both directions and check the exact boundaries. 11999 is off, 12000 is on, 8001 stays on, and 8000 is off. Climbing back to 8001 or 11999 from below must not turn it on. 12001 and 32767 turn it on. A jump from full travel straight to 7999 lets go, and a jump from 12000 to 0 lets go too. I run the same walk on each of the four directions by multiplying the travel by a sign on LEFTX and LEFTY. At every step I assert the opposite control is never held, because a naive sign split could set both. The failure messages carry the direction name and the travel value so a failure points straight at the case.

The second half checks the behaviour a user actually sees. After one settling frame on the main menu, I push LEFTY to 12500 and then wobble between 9000 and 12500 several times, one frame each. Every wobble stays above 8000, so the control never lets go, and the MenuIndex should advance exactly once from its start. Afterwards I return the axis to 0 and run a frame so later tests start with a released stick. If the input layer compares against a single threshold, this test shows several menu steps instead of one.